Today the tool can overwrite the very picture a drawing shows. If a bitmap in a drawing is named the same as the export's output document, or the same as its external style sheet, exporting replaces that picture with SVG text or CSS. An import whose description output has the same name as a picture the SVG shows does the same thing. Each of these should be refused with a clear message that names the picture and asks for another output name. The exit status should be 1 and every input file should stay as it was.

The export run already refuses a bitmap whose path is among the image files it writes itself (imageOutputs_), and it says "give the output another name". It does not compare the bitmap's path against the document it writes (outputPath_), nor against the style sheet from StyleSheetPathOf. So a drawing that shows pic.png and is exported to pic.png ends up destroying its own input. The same happens with pic.css when the rules go to an external style sheet. On the import side, WriteDescription stages the description and the picture copies together, but it never checks whether the description path is one of the pictures in pictures_.

In the bitmap opener I will add a second check next to the imageOutputs_ one. It uses SameFile, not a string comparison, so different spellings of the same path still match. The reason text says "document" or "style sheet". The style sheet is only written when cssPlacement is external, and that flag is a local in the setup code, so I will keep it in a new member, external_. Without it, a picture that happens to share the style sheet's would-be name gets refused even when the CSS is inline. In WriteDescription I will loop over pictures_ before staging anything. I skip pictures listed in keptPictures_, probably because those are handled as copies anyway. The refusal message names both the output path and the picture.

The test should cover three cases: export to the picture's name, export with --css external where the picture is the style sheet's name, and import onto the picture's name. It should pin the exit code 1 and the exact error text, including the JSON pointer prefix for the export cases. It should check that pic.png and pic.css still hold their original bytes and that no pic.svg gets left behind. It skips when the host skips bitmaps.